The exactness tests keep two separate hand-written slow compressors, one in the shared test helpers and one in the per-format tests. They have drifted apart. I want one shared reference compressor that every test uses, so all tests check against a single definition.

Today the progress test in this file builds a coretest::NaiveCompressor and reads its public blockAverage field after each block of 1025 samples. It rounds that value with llrint, compares the list to the listener's blockLevels, and compares the final result. That struct lives in the shared helper header. A second NaiveCompressor sits in the per-format tests with its own Model, its own gain floor of 0.15 and its own clamping. Two copies of the definition is the real problem: a fix to one never reaches the other.

I'm moving both onto reference::Compressor from support/reference_compressor.h. Its state is reached through accessors: gain(), blockAverage(), blockCount(), setGain(). So here I only swap the type and call blockAverage() as a function. The blocking and the comparisons stay as they are. The reference can jump over runs of 0.1 steps, so I'm adding a test that pins jumps to single steps for several formats, gains and signed fractions. It checks ride, gain and blockSum.